The two commands, resoudre and etude, should each accept only the options that belong to them, plus the shared ones. Today it is not clear that this holds for every option. Each command's --help should list exactly the options it takes. An option that belongs to the other command should be refused by name, with a hint that it belongs to the other command, instead of being silently ignored. This matters because a misplaced option like --avec-temps given to resoudre would otherwise look accepted and do nothing. While going through the option table, the readers should stay simple and few.

Each DescriptionOption in the table returned by Descriptions carries a scope: Resoudre, Etude or Toutes. It also carries a reader, a std::function taking the Texte value. The shared readers are Entier, Fichier and Drapeau. Drapeau takes a bool& and returns a lambda that ignores its argument and sets the bool to true. It has exactly two users, and both are scoped to one command: --matrice-aleatoire under Resoudre and --avec-temps under Etude. As I check each option's scope against what the commands should take, that helper is the odd one out. It is a named abstraction for a one-liner, and it hides that these flags write straight into fields of OptionsCommande.

I will inline the two flag readers as lambdas capturing o by reference, one setting o.MatriceAleatoire and one setting o.AvecTemps. Then I will drop Drapeau and trim the comment above the readers so it no longer mentions a flag. The lifetime does not change. Drapeau already held a reference into the same o that Descriptions receives, so capturing &o is equivalent. The argument is still ignored, so a flag still takes no value, and the entries keep nullptr as their value name. A third flag would be the point to bring a helper back. With two, keeping the entry and its effect side by side reads better.

The refusal of the other command's options, and its message, probably live in the parsing code rather than here. That needs a look to confirm it says "option inconnue « … »" and mentions "l'autre commande". The test should pin down two things for each command. First, the set of "  --" lines in --help equals the common options plus that command's own. Second, every option of the other command exits with SortieOptionInvalide and names the option.